The grid footer shows a column's summary in one fixed wording, such as "Adet: 12". Some screens need their own wording around the figure. The reminder screen, for one, should read "Gösterilen Toplam Kayıt: 12 Adet". The figure must still follow the active filter.

Today ColumnSummary::text() works out the figure from result() inside one function. Money goes through toTurkish(2), LongLong and other integer types go through integerText, and everything else goes through Dataset::displayText. It then wraps that value in a label chosen by m_kind, for example "Adet: " for counts. A caller that wants different wording can only get the labelled string. Stripping the label back off would be fragile. So I'll split the figure formatting into a separate valueText() that returns only the number as text() would write it, and have text() call it. That keeps the two in agreement.

On the grid side, a per-field pattern with %1 fills in valueText(). An empty pattern falls back to text(). Both footerText and updateFooter have to go through one shared path so the label and the view stay in sync. Tests should check that the custom wording shows the filtered count, that clearing the pattern restores "Adet: 2", and that the reminder screen shows its wording.